The preview tests and the playback tests each keep their own copy of the code that records mixed audio output: a global flag, a sample buffer, and an SDL mix callback. The preview test also spells out the lock, clear, start and stop-under-lock steps by hand. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to capture what the mixer outputs and to start and stop that capture, used by both test files. The tests should behave exactly as they do now.

Right now this preview test defines its own atomic `capturing` flag, a `captured` vector and a `capture_output` callback that appends interleaved Sint16 samples while the flag is set. The fade-in test then inlines the protocol by hand. It takes SDL_LockAudio, clears the buffer, sets the flag, calls `p.update(1500)` and unlocks. After the delay it clears the flag, then copies the buffer under the lock. The playback tests already hold the same callback plus `capture_from` and `stop_capture` helpers doing this sequence, so the two files duplicate the same logic.

I'll move the callback, the flag, the buffer and both helpers into a shared support header under an `output_capture` namespace. Each test file pulls the names in with using-declarations, so the existing references to `capture_output` keep compiling. In this file the flag is only touched in TearDown, so I'll qualify it there rather than import it. The inline lock and unlock blocks become `capture_from` with a lambda wrapping the update, followed by `stop_capture()`.

One behaviour detail: the old stop cleared the flag outside the lock and then copied. `stop_capture` clears it under the lock and swaps the buffer out, so the buffer being mixed is complete and nothing is copied. The shared state now lives in the header, probably as inline variables, and that needs checking so each test binary has exactly one definition. The existing fade-in assertions on `got` stay as they are, and they are the check that capture still begins with the first buffer mixed after the update.